The chooser tests set a fixed screen size in init and clear it in cleanup by hand. They also own their temporary folder through a raw pointer. If a test fails midway, or another helper has already set its own screen override, the clearing step wipes that override instead of restoring it, and the folder is freed by hand. Each test should leave the screen override exactly as it found it, and the folder should be freed automatically.

Today ChooserTest::init calls platform::setScreenSizeOverride with a 12000 by 9000 size and allocates m_dir with new. cleanup calls setScreenSizeOverride(std::nullopt) and then delete m_dir. Passing nullopt always resets the override to the real screens. If something outside this test had put its own layout in place, cleanup throws it away. The setters now return the override they replace, and testsupport has a ScopedOverride that captures that previous value and puts it back in its destructor. ProgramRun, the folder list tests and the startup tests already use it that way, so I will follow the same pattern here.

Because init and cleanup are separate slots, the override cannot be a local variable. I'll hold it as a std::optional of ScopedOverride over std::optional<QList<ScreenArea>>, emplace it with setScreensOverride and platform::singleScreen of the same size, and reset it in cleanup. The type is not copyable, so optional with emplace is how I can hold it as a member. m_dir becomes a std::unique_ptr created with make_unique and reset in cleanup. That keeps the current order: the screen override is restored first, then the folder is freed. The tests should behave as before. What matters is that after cleanup the screen override is whatever it was before init.